The four number settings, tail length, rocket speed, launch rate and transition, are read from the settings file exactly as stored. A hand-edited or damaged file can therefore hold zero, a negative number, or a huge one such as 2147483647. That value then drives a timer and can overflow it. When read, each of these numbers should land within the range the settings dialog itself offers: at least 1 and no more than that setting's maximum.

Today fncLoad reads TailLength, RocketSpeed, LaunchRate and Transition with readInt. readInt only falls back to a default when the text isn't a whole number, so "-5", "0" or "3000000" pass straight through. The dialog caps these fields at 5000, 50, 255 and 60, but those caps live only in the dialog's row table. The screensaver reader never sees them, which is probably how a value like 3000000 seconds ends up overflowing a timer.

I'd rather clamp than treat an out-of-range number as missing and use the default. "300" for a tail length clearly means "as long as possible", and the nearest end keeps what the user meant. I'll add a small readCount helper that wraps readInt in std::clamp with a floor of 1 and a per-key maximum. The maximums become named constants in the header, and the dialog's rows use the same constants, so the limits can't drift apart. LaunchRate still keeps its reader-dependent fallback of 100 or 200. BgColor is not a count, so it stays on plain readInt. The header comment on fncLoad should also describe the clamping.

The test should store a spread of bad values and check what the screensaver reader gets back. It needs something above the cap (Transition 3000000 → 60), a negative (LaunchRate -5 → 1) and INT_MAX (LaunchRate → 5000). It also needs zero (RocketSpeed → 1), a value past the cap (TailLength 300 → 255) and exactly the cap (TailLength 255 stays 255), so the bounds are checked as inclusive.